If the library path points at a named pipe or a device instead of a normal file, reading it blocks or never finishes, and startup hangs. Such paths, and absurdly large files, should be refused quickly with a clear error that names the file.

Today `LibraryReader::readFile` only rejects directories. Anything else goes straight to `std::ifstream`. Opening a FIFO for reading blocks until a writer shows up, and a character device can stream forever, so the reader just hangs. A huge regular file is read in whole too, with no upper bound. I add two checks before the stream opens. First, if the path exists and `is_regular_file` is false, return "cannot read: not a regular file". Second, if `file_size` succeeds and the size is over a fixed cap, name that cap in the error. I set the cap at 64 MiB, far above any hand-written playlist.

I use `std::filesystem` here rather than a non-blocking `open` plus `fstat`, as the plist reader does. The rest of this function already works through filesystem and ifstream, so it stays consistent. Between the check and the open, the path can still be swapped for something else, but that gap is small. A missing path skips both checks because of the `exists` guard and an `ec` on `file_size`. It then still falls through to the existing strerror message. The test should create a FIFO with `mkfifo` and expect a `LibraryError` whose text contains "not a regular file", returned without blocking.